When a Lua state runs on its own private heap arena, I want proof that ordinary script work draws nothing from the engine's general allocator. Today the test only checks that the arena's usage changes and stays consistent. Leaks into the general allocator would go unnoticed.

The existing test runs the ordinary scripts on a heaped state and compares the results with a plain state. It then checks that the arena's used figure moved and that the arena passes CheckConsistency. Nothing checks the other side: script allocations could still fall through to the general allocator and the test would pass. So I take Memory::GetUsed() before running the scripts again on the heaped state. Afterwards I clear the stack with lua_settop(…, 0) so leftover values don't skew the count, and I expect the figure to be unchanged. That needs the core memory header included.

Under the address sanitizer the general allocator probably keeps no figure, so GetUsed() reads zero. In that case I skip the comparison instead of failing or disabling the whole test. Each DoString is asserted, so a script failure is reported directly and isn't hidden behind a confusing memory mismatch.